When lines are inserted or deleted while any fold is collapsed, adjusting the fold ranges falls back to walking every range. It does this even when the fold index is current and could name the ranges that move. On large files this makes each edit near a collapsed fold cost time in proportion to the whole range tree. The fix should make edits with collapsed folds move the affected ranges as cheaply as edits with every fold expanded do today. The index must not be rebuilt, no whole walk may happen, and the resulting ranges must match what a fresh scan finds.

Today AdjustFoldRanges has two paths. The fast path needs the index to be current and FRanges.Index().IsFlatList() to hold. There, it takes the ranges at Line and those starting above the first line after the change, simply shifts the rest by Delta, then runs `adjust` on the ones it took. In every other case it falls to the general branch, which probably walks the whole tree. A collapsed range breaks IsFlatList, because the flat list then holds hidden ranges that the index leaves out. Even so, the index still names every visible range by line, and that is enough to do the same work.

I'll add an indexed path for when the index is current but not flat. I gather the touched set from index.Over(Line, Line), plus the part of index.StartingBelow(Line) that starts before `below`. `below` is firstAfter when inserting and firstAfter - Delta when deleting, and partition_point splits the two groups. Every range past that point only moves. I move each one with MoveWithDescendants, so a collapsed range carries its hidden children along. Shifting only the visible range would strand what it hides. The single-deleted-line shortcut, oneDeletedAlike, should hold on this path too, since ExpandedEndingAt answers from the same index.

There is one edge case. A range that ends at or above its own header, which is text the ranges no longer fit, does not follow its lines. If a moved range has ToLine <= Line I clear follows and valuesFollow, and if ToLine < Line I also clear followsFromLine, so the later logic does not treat the move as uniform. The test should collapse a range, insert and delete plain lines, and check that the index matches a walk. It should also check that IndexBuilds and WholeWalks stay unchanged, and that deleting two closing lines in a row ends each object one line higher.